Database files created by an older version of the program keep their old layout after an update, because startup only creates missing files. The local files, and a shared database chosen through the work path, should be brought up to the current layout when the program starts or logs in.

At startup, ensureDatabases makes the program directories and calls ensureDatabase for hvcrm/hvcrm.hvd and hvcrm/SMS.mdb. As its name suggests, that probably only creates a file when it is missing. After that, a guarded step adds the number indexes to a new file and to one made before they existed. Tables or columns added to schema::mainDatabase since an older file was made are probably never added to that file. So I am adding a call, fileupgrade::upgrade(database::localConnectString()), right after both files are ensured and before the index step. At that point the file exists, and later steps work on a current layout. I still need to look at what upgrade does with a file that is already current. Every startup will call it, so running it twice must change nothing.

The login form can point Mymode::ConnectString at a shared work path. That database needs the same upgrade. Form_Load calls it only when the string differs from the local one, so the local file is not upgraded a second time. Tests should cover three cases: an old file gains the missing parts, a current file is left unchanged, and the shared path is upgraded once at login.